Today a posted form value lands in whatever control it names. That includes a field inside a hidden panel, a disabled field and a read-only field. A combo box takes any value the browser sends, even one it never offered, and a button in a hidden panel still runs its click. Only what the page actually offers should accept input.

Separately, we need a grid that draws a read-only board of cards. It should have no column header and no row selection or click events. Row headers should come from cells, each cell should be able to hold extra styled lines, and each cell should carry an accessible label.

Right now each control's recebe just assigns whatever text arrives. Edit::recebe uppercases the value when UpperCase is set and cuts it to MaxLength, Memo::recebe copies it, and ComboBox::recebe sets Value without checking it. None of them asks whether the control could have shown that input to the user. A hidden Painel hides its children on the page, but a crafted post still reaches them. Grade::dispara only checks that the data source is active and the row number is in range. The browser decides what gets posted, so the server has to decide what it accepts.

I'll add Controle::Ativo, which walks from the control up through m_pai and returns false if any ancestor is not Visible or not Enabled. That check belongs where posted values and events are dispatched, so a field or button under a hidden panel is skipped the same way whether it is a value or a click. That dispatch code lives elsewhere and I still need to confirm that it calls Ativo before recebe and before dispara. ReadOnly is a property of the control itself, not of its ancestors, so I'll check it inside Edit::recebe and Memo::recebe instead of folding it into Ativo. The combo gets its own rule: an empty value is always accepted because it clears the selection, and a non-empty value must match some Item's valor, otherwise it is ignored. I could have mapped an unknown value to empty instead, but leaving the current Value alone is less surprising.

For the board, Grade gets a Cabecalho flag and honours its existing ReadOnly flag. When Cabecalho is false, escreve skips the thead. When ReadOnly is set, rows get no tabindex, data-linha, selection class or dblclick wiring. The tbody also loses its hx-sync attribute, and cells get no click event. Dispara returns false up front when ReadOnly is set, so a hand-posted "linha" event does nothing even though no link was rendered. Celula gains three things. A titulo flag turns the cell into a th with scope="row". A rotulo becomes its aria-label. A list of linhas is written as spans with the linha-celula class, plus any extra class. All text goes through w.text so it is escaped. A separate card-like widget would mean duplicating the dataset iteration and paging, and the grid already has the OnDrawCell hook, which is enough.

There are edge cases. An empty class on a line must not leave a trailing space, so I'll write just "linha-celula" in that case. A cell that is a titulo still gets the alignment class. The icon still comes before the text.

The report engine is also gaining left-to-right column traversal for sub-reports, for the printed version of this card. That work has its own tests in the report suite and does not touch this file.

The tests need to pin down several things. Posting ed, edNoOculto, edDesabilitado, edSoLeitura and cb together should change only ed and cb. After that, posting cb=z should leave cb at "b", and posting cb= should clear it. Clicking btnOculto in the hidden panel should leave ed at "1". For the board, I'll take the HTML from the grid's id up to its closing table tag. That fragment should have no thead, tabindex or hx- attributes. It should contain the row-header th, the aria-label, and the escaped &lt;ATRASADA&gt; span. Posting a linha event should leave the OnCellClick counter at zero.